Imposing a large document uses far more memory than it should. While the sheets are built, every old page and everything it holds stays alive, right up to the point where the new page tree is made. On top of that, each form and each sheet gets its own copy of values that are the same everywhere: the form subtype, the bounding box for a given page size, and the sheet's page type and media box. With thousands of pages this grows large enough to matter. Peak memory should drop, and the output should stay the same.

Today buildSheets walks the selected pages once, reads each page's geometry, and builds its form XObject with formOf. Only just before the sheet sides are planned does it gather the page object handles and construct the LinkKeeper. Until then all the original pages stay referenced, along with whatever qpdf has loaded for them. Each form dictionary also gets a fresh "/Form" name and a fresh BBox array from rectangle(). Each sheet gets a fresh "/Page" name and a fresh MediaBox array, even though the MediaBox depends only on layout.sheetWidth, layout.sheetHeight, unit and decimals, and none of those change from one sheet to the next.

The memory problem has two causes. The first is lifetime: a page is no longer needed once its content stream has become a form and its boxes have been read, but nothing lets it go. The second is duplication: thousands of small, identical objects. In LinkKeeper the release step was private and ran only at the end (releaseOldPages, called inside finish()), so there was no way to free a page earlier.

My plan is to construct LinkKeeper before the page loop, from the same list of page handles, and clear the local vector right away. The keeper now records each page's annotations up front, so they stay known after the page itself becomes null. Then I call links.releasePage(index) as soon as formOf has run for that page and its size is recorded. releasePage and releaseOldPages become public. releaseOldPages runs just before the sheets are built, to catch pages that were never selected, so they are freed before the sheet loop instead of only in finish(). Moving the keeper's construction earlier matters because it has to capture each page's annotations and index while the pages are still intact. Building it late and then releasing would gain nothing.

For duplication, Forms gets a shared subtype handle and a box() helper. The helper caches one rectangle per distinct (x0, y0, x1, y1), keyed on the raw doubles, and builds it with the same decimalsFor(0.0005) as before. In buildSheets I hoist pageType and mediaBox out of the loop. Sharing direct objects among dictionaries is fine here only because nothing changes these values after assignment. The change to annotation rects elsewhere is worth noting: setRect writes into a /Rect array in place only when it is direct and not indirect. That does not touch these boxes, but if anything later calls setArrayItem on a form's BBox or a sheet's MediaBox, every holder of the shared array would change with it. That needs a quick check.

There are a few edge cases. A page placed twice is still prepared once, since placed is keyed by index and each page goes through the loop once, so releasing it after that pass is fine. The form itself keeps the page's content stream and resources, so releasing the page must not null those. That depends on what releasePage nulls, and I need to confirm it only drops the page dictionary itself. Pages that were selected are already released by releasePage, so releaseOldPages has to tolerate pages that are already released. Two boxes that differ only below the rounding precision still get separate entries, because the key is the unrounded doubles. That is harmless.

For tests, the output must be identical to before: same BBox, MediaBox, /Type and /Subtype values, with links and annotations retargeted exactly as before, including for pages placed twice and for unselected pages. A regression test on a document with links that runs the whole pipeline should catch any page released too early. Peak memory itself is hard to assert, so I would compare the written output rather than measure it.